The Qt and Win32 main windows each keep their own hand-written list of every control on the form: the order, which labels can be clicked, which labels get the highlight or status styling, and the Close button's caption and handler. The layout table already holds every control's place. Adding, moving or restyling a control means editing both shells, and the two can quietly drift apart. Both windows should build their controls from the layout table. The form should own the click behaviour and captions, so that both shells always show the same controls in the same order.

Today `MainWindow::BuildControls` adds each control by name in a fixed order. It uses `PlaceOf` to look up geometry for the progress bar, the log and the Close button. It wraps `LabelCurrentVersion` and `LabelSerialNumber` in a `ClickLabel` that calls the form's click methods directly. It gives `LabelClipboardCopyMessage` the highlight colour and loops over the two status labels to make them bold, green and 16-point. It hard-codes "Close" and `SpeedButton1Click` for the button. The Win32 window repeats the same sequence with its own calls. Order matters in the Qt window because it sets the tab order, with the log placed before the cross-type check box.

The problem is that the same knowledge lives in three places: the table for positions, and each shell for order, kind, styling and behaviour. Neither shell gets anything from the table except coordinates, so nothing keeps the two lists in step with each other or with the table.

I plan to give each table entry a kind: plain label, note label, status label, progress bar, log, check box or button. Both shells will then loop over `kControlPlaces` and switch on the kind. The form will resolve names to controls through `LabelNamed` and `CheckBoxNamed`. Behaviour moves onto the controls themselves: `TLabel` gains an `OnClick`, and a new `TButton` carries `Caption` and `OnClick`. The form wires these up in its constructor, so a shell makes a label clickable only when the label has a handler. I considered a smaller step that keeps the hand lists but shares one ordering helper. It would still leave click wiring and styling duplicated in each shell, so I am putting everything in the table and the form.

There are a few edge cases. `LabelNamed` and `CheckBoxNamed` return nullptr for an unknown name, and the loop dereferences the result, so every label and check-box entry in the table must match a form control. The button case always uses `SpeedButton1` and then looks up its place again by name, which is fine while the form has only one button. For tab order, I remember the log widget and the last check box the loop adds, and call `setTabOrder` only when both exist. That depends on the cross-type box being the last check box in the table. The click lambdas capture the label or button by reference, which relies on the form outliving the window. That is probably already true, since the current lambdas capture `this` and reach `form_`.

Several other pieces have to change. The Win32 shell gets the same loop. It passes `status_font_` for status labels, registers a command for any label that has an `OnClick`, and skips the log because no control of its own shows it. It also gains `AddProgressBar` and `AddButton`, and includes the layout header. The form header declares the `SpeedButton1` member and the two lookups. The constructor sets `SpeedButton1`'s name, its caption "Close" and its handler. The button's text now comes from `ToDisplayText` or `Wide` of the caption instead of a literal. The layout table probably needs the kind field and the entries in the current order.

A test should check several things:
- Every table entry resolves to a form control.
- Both shells create the same set of object names in the same order as before.
- Clicking the current-version and serial-number labels reaches the form's handlers.
- Only the two status labels are bold and green.
- The clipboard message uses the highlight colour.
- The button reads "Close" and runs `SpeedButton1Click`.
- The Qt tab order still goes from the log to the cross-type check box.